A Messages chat can only become an archive payload through the static importChat entry, which also finds the chat's candidate in the prepared state. Callers that already hold a chat id and its candidate, such as a bulk import reading chats ahead, have no way to get that payload directly. They need a single call that returns the complete payload without repeating the lookup.

Today importChat finds the candidate, throwing threadNotFound when it is missing, and then builds a MessagesChatLoader from the state. It calls loadArchive and wraps the result with ParsedArchivePayload::snapshot as messagesMacBeta. Finally it sets sourceChatGUID from loadChatGUID. Only the first step is about finding the chat. The rest is what any caller that already has a loader and a candidate would need. Copying those steps into a prefetching bulk path would risk one copy forgetting the chat GUID, and archive-store replacement probably matches on that GUID.

I'll make those steps a const member, loadPayload(chatID, candidate), next to loadArchive and loadChatGUID. importChat will do its lookup and then return MessagesChatLoader(state).loadPayload(id, *chosen). It keeps its current behaviour, and database errors still pass through unchanged. The header comment should say the payload's snapshot is the conversation-archive document and that it throws the database's errors. A test should check that the payload has the messagesMacBeta kind and the chat's GUID filled in.